The sources no longer match the project's automatic formatter. Running it over the tree rewrites many files, including the key validation in IniFile::setValue and the lambda in IniFile::removeSection. The code should be brought to the formatter's output with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

In IniFile::setValue the key check is wrapped by hand. It rejects an empty key, a key with surrounding whitespace, a key with a line break, a key containing '=', and a key that starts with '[', ';' or '#'. The formatter wants the line broken at a different '||'. In removeSection, the remove_if predicate that compares each block's parsed section name with Same is a one-line lambda longer than the column limit, and the formatter expects its body on its own line. Both edits are whitespace only. The conditions, the order of the checks, the IniError messages and the erase-remove logic all stay exactly as they are.

I take the formatter's output as it stands rather than hand-picking a layout I like better. Any manual tweak would be reverted on the next formatting run, which is the churn I am trying to end. The same pass reaches other files too: include order, argument wrapping and comment alignment. Nothing semantic changes, so no new test is needed. The existing IniFile tests only have to keep passing unchanged, and a formatting check would confirm the file is now stable.